korva-asm quietly does several things that the source text does not say. It drops the term after a `/` operator. It reads a term like 'H' as a number. It cuts long remarks. A second expansion of a macro reuses the first expansion's label addresses. It takes UTF-8 sources whose remarks will later show garbled.

Each of these should print a warning that `-w` silences and `-Werror` turns into a failed run. The assembled image must stay the same either way.

When error lines emit no words, the image drifts from the listing's addresses. That should be reported too.

Today the message helpers only cover some cases: counter wrap, label and statement cuts, and literals and jump targets that alter opcode bits. Every case in this task goes through silently. I am adding a message text for each one: remark cut, unwritten number, repeated macro symbol, UTF-8 source, operand note, and a summary of error lines that wrote no word. The passes that raise them still need wiring. UTF-8 detection has to avoid flagging Shift-JIS bytes that happen to form a valid UTF-8 pair, such as a lone C3 BD. That belongs in a separate encoding test, not in the driver test.

For the driver I am writing one table-driven test instead of five near-identical ones, because the contract is the same for every warning. A plain run exits 0 and stderr contains the expected prefix, for example "warning: remark cut to 48 characters" or "warning: UTF-8 text in a.as". With `-w` the run exits 0 and stderr is empty. With `-Werror` the run exits 1. I capture a.bin after the first run and check that it still matches after the `-Werror` run. That pins that the options change only the reporting. Printing the source alongside each failure makes it clear which case broke.

The drift summary is different: it follows an actual error, so that run exits 1 on its own. For "W+5>F" followed by NOP, I expect the line-anchored text "a.as:1: warning: 1 lines with errors wrote no word: a.bin does not match the listing's addresses". That checks the count, the image name and the location prefix together. The tests go in a new namespace block at the end of the file, leaving the existing tests untouched.